The application never actually talks to the packet engine. Start-up and shutdown only have placeholder comments where the conversation should begin and end. Start-up should open the conversation with the packet engine and shutdown should end it. A failed start must not stop the application from coming up.

Right now Application::start calls createMainWindow, then frame_->setUp, shows the frame with showCommand_ and raises the splash. The only sign of the packet engine is a comment saying the conversation layer "is initialised here, once it exists". finish deletes splash_ and resets frame_, and it has only a matching placeholder for ending the conversation. I want the session, which the frame's set-up creates, to own that conversation. The alternative the comments point to is starting and stopping it directly inside Application. I'm not doing that, because the session already has the frame's lifetime, and its work continues from the message loop rather than blocking start.

The Application code itself mostly stays as it is. I only replace the comments so they say that frame_->setUp starts the conversation and that resetting frame_, through its desk, ends the session. The real work belongs in the session and desk code, which I still need to check. A test should show three things. A failed engine conversation leaves start-up complete with the window shown. The conversation begins after setUp. Resetting frame_ in finish closes it.